The fault-case tests signal child processes (cvcc, the coordinator, the simulator) with bare kill() calls. A wrong or unset pid can hit the wrong process or group, and a failed call passes unnoticed. The "freeze the server for the whole run" setup is also copied by hand into each deadline case. The naming-service names the tests expect ("TarmelinBackupNetwork.context", "workstation") are typed again as literals rather than shared with the code that binds them. I want signalling to be checked, the freeze written once, and the names taken from one shared place, so the tests stay correct as the layout changes.

Today every signal in this file is sent with a raw kill(pid, sig). SignalTheWait does it to cvcc after waiting for it to catch the signal. The coordinator case stops the coordinator with SIGSTOP. The two deadline cases stop the simulator before cvcc starts and continue it afterwards. The interruption test sends SIGTERM to cvcc during a long read. None of these calls look at the return value. None guard the pid either, and kill with 0 or a negative pid reaches a whole process group instead of one child. If a pid accessor ever returns 0 because the process is not up, the test would stop or terminate its own group and fail in a confusing way, or not fail at all.

I mean to route all of these through a harness helper declared in harness/proc.h, harness::SignalChild, so each signal goes to one known child and a failure shows up. Its exact contract still needs a look: whether it rejects non-positive pids, and what it does when the child is already gone. That second point matters for the SIGCONT at the end of a frozen-server case, because the simulator may already have exited. The process runner in the harness is moving the same way, to a group-signalling helper in place of kill(-pid, ...), so this file should follow the same style rather than keep its own calls.

The check_ends_at_its_deadline and metrics_end_at_their_deadline cases repeat the same Before/After pair word for word. I'll fold the pair into a Fault::ServerFrozen() builder next to SimulatorCrashes and Hangs, with a comment saying bnsim is stopped before cvcc starts and continued at the end. The builder sets Before and returns After. If Before and After each hold only one callback, a later .Before on the same case would silently replace the freeze. Neither case does that now, but I should check it before anyone chains them. The coordinator case is a different fault, since it keeps a During step that waits on the port, so there I only swap the call.

The sweep case's After step checks nameclt's listing for "HUNG.workstation" and the absence of "GONE.workstation" under "TarmelinBackupNetwork.context". The same strings sit in the simulator that binds them, in its NsClean filter, and in the naming test. I'll build them from the corba/naming_layout.h constants: the network context id and kind joined with ".", and "HUNG." or "GONE." plus the workstation kind. The simulator and the naming test are moving to the same constants at the same time, so the server and its checks cannot drift apart.

The constants are probably plain C strings, so each concatenation has to start from a std::string. I must also keep the exact separators, a "." between id and kind, so that the text matches nameclt's output byte for byte. This file needs the two new includes and nothing else.

Nothing these tests assert should change. The deadline cases must still print "BACKUP UNKNOWN - no answer within 1 s" and the failed-metrics form. The interruption test must still exit with 143 and say nothing more was read. The sweep listing must still contain HUNG and not GONE. If any of these move, the helper or the composed names are wrong, not the product. A short check that signalling a non-positive pid is refused would pin down the helper itself, if it does not already have one.